Building a game listing costs more memory than it should on large games. Every listed file's release path is already kept in the listing's own text, but the lookup by release path (ASCII letter case ignored) keeps a second map on top of it. A game with a very large number of files pays for that map in full while the update runs. The listing should need little more than an index per file for these lookups. Size checks, "is this path listed", and which files a release names must behave exactly as before, including when two files on disk share one path.

Today the GameListing constructor lists the game folders and records each file's release path in releasePathText_, with starts in releasePathStarts_ and sizes in sizes_. It then fills index_, a ReleasePathMap<std::uint32_t>. When Insert finds the path already present, the stored index becomes kAmbiguous. IsPresentWithSize, Shows and ListedAs all go through index_. An ambiguous or missing path sends IsPresentWithSize to the disk check. Shows answers true for any listed path, ambiguous or not. ListedAs marks only files whose path is unambiguous. The map is probably what holds its own copy of each key, so the path text ends up stored twice. For a large game that is the cost I want to drop, much as installed.json is now read a block at a time instead of being held whole.

Since ReleasePath(i) already gives the path out of the listing's text, the table does not need to own any keys. I'll use a plain open-addressing vector of uint32_t in slots_, storing index + 1 and using 0 for a free slot. Lookups hash with IgnoringAsciiCaseHash and compare with EqualIgnoringAsciiCase against ReleasePath(slot - 1), probing linearly. The size is max(2n, 16), so the table is never more than half full and a probe always reaches a free slot or the match. I could keep ReleasePathMap and feed it string_views into the text, but whether its keys can be views still needs a look, and it would still carry a per-entry overhead this case does not need. Ambiguity can't be stored in the slot without losing the index, so a bit vector ambiguous_, indexed by file, marks the first file found under a shared path.

I'll pull the building out into Index(), with SlotOf returning the matching or free slot and OnlyFileAt returning the single listed file or nothing. That leaves each caller as a one-liner with the old meaning. Shows checks only for a non-free slot, so it stays true for ambiguous paths as it was. The length check moves into Index and compares against UINT32_MAX directly, which keeps index + 1 inside uint32_t. Index must run after the final push to releasePathStarts_, because ReleasePath depends on it. The header needs the new members, the <optional> include, and a comment explaining the table.

The edge cases follow from that. An empty listing still gets 16 slots, so lookups end on a free slot rather than dividing by zero. Three or more files under one path still only set the first file's bit, which is all OnlyFileAt reads. A lookup of a path that differs only in ASCII case lands on the same slot.

Tests should pin down several things: two files whose paths differ only in letter case make IsPresentWithSize fall back to the disk, leave both unmarked in ListedAs, and still leave Shows true. A single file is matched case-insensitively with its size compared. An unlisted path falls back to disk. An empty listing answers every query. A listing large enough to force many hash collisions finds every file.